The HTTP helpers have no size bounds and no overall deadline. A POST answer or a header block is read into memory with no limit. A libcurl GET writes an answer of any length to disk. A WinHTTP GET holds the whole body in memory and then writes it over the target file whatever happened, so a failed or partial download can replace a good file. A slow peer can also hold a request open with no end.

I want bounded in-memory answers and an optional byte limit for GETs. Every request should have a total deadline. A WinHTTP download should replace its target only when it completes whole. Failures should get a readable cause for the log.

Today AppendToString appends whatever libcurl hands it to response.header and response.body, with no ceiling. NewEasy sets a connect time-out and a low-speed abort through ApplyCurlTransportSafety but no total deadline. CurlGet streams into a FileSink with no limit. WinHttpGet lets WinHttpClient buffer the full body, then opens file_path and writes body_bytes() whenever body_size() is positive. It does this before the status or last_error is considered, so a 404 page or a cut-off body ends up at the target path. The real cause is that every sink trusts the peer. The size bounds need to live in the sinks themselves, and the rename decision has to come after the result is known.

For libcurl I replace the bare handle with a small CurlRequest object. It owns the easy handle and two BoundedText sinks: headers capped at kMaxHeaderBytes, and a body capped at kMaxAnswerBytes, which is the JSON bound. It sets CURLOPT_TIMEOUT_MS from the transport limits. POSTs and the upload use total_timeout_ms, and CurlGet uses download_timeout_ms. AppendBounded returns 0 on overflow, which makes libcurl fail with a write error. Perform then rewrites that into CURLE_FILESIZE_EXCEEDED so callers see one code for "too big", whether it came from the header sink, the body sink, or the file sink's flag. I also set CURLOPT_MAXFILESIZE_LARGE so a declared length is refused early. I could rely on MAXFILESIZE alone, but chunked or undeclared bodies would slip past it. The sink check is the real guard. The reserve logic grows by doubling but never past the limit, so a hostile stream cannot make us over-allocate. CurlPostRaw clears the body after an oversize failure so no half answer is handed on.

FileSink gains written, limit and too_large. StoreBytes refuses a chunk that would pass limit - written, and kNoSizeLimit (UINT64_MAX) keeps today's behaviour. CurlGet leaves what it wrote on disk for the caller to remove, as its header comment says.

WinHttpGet changes the most. Instead of buffering, I stream through a BodySink into a temporary file in the target's folder. The folder matters because the final ::rename then stays on one file system. The file gets a random ".winhttp-…" name and is created with O_EXCL and O_NOFOLLOW, retrying on EEXIST for up to eight attempts in all. The restart callback truncates and rewinds the file, because the client retries attempts and each must start clean. The file is renamed only when the request has not failed and, if a content length was declared, body_size() equals it. A mismatch becomes kErrorConnectionError. On any failure the part file is unlinked and file_path is left alone. The max_bytes limit is also passed to the client, which reports ERROR_FILE_TOO_LARGE.

I add Response.cause and fill it in both stacks. The write error's strerror comes first, then the transport text (curl_easy_strerror or winhttp::ErrorText), then "http status N". This now runs even on the early return when the file cannot be opened. CurlUploadFile now cleans up the handle itself and nulls it so the destructor does not free it twice, and then frees the mime form.

Tests should pin down several things. An oversize POST body and an endless header stream fail with CURLE_FILESIZE_EXCEEDED and leave an empty body. A GET past max_bytes fails, both with and without a declared length. A WinHTTP 404 or a short body leaves an existing target untouched and no part file behind. A retried WinHTTP attempt produces a file with only the last attempt's bytes. A trickling server hits the total deadline.